Today a scanner does all of its reading and walking inside its constructor. A caller therefore cannot create a scanner, hand it on, or attach hooks before the scan starts. Each scan kind also reports its exit-relevant outcome in its own way: the growth scan has a bool and the fleet scan has a list. Scanners should do nothing when made, run only when asked, and report what affects the exit status through one shared interface.

Right now the GrowthScan constructor reads the history, looks for the earlier scan, lists comparable scans, walks the tree and finishes the collector. The ScanBase constructor settles the volume facts. FleetScan parses hosts and reads history in its constructor too. Since the work is all in the constructor, nothing can be hooked in between construction and the walk. The exit status is also read per kind: GrewTooMuch() on the growth scan and GrownTooMuch() on the fleet scan. GrowthScan also keeps a fileSystemChange_ that callers probably need for the exit status.

I will move the work into a private Gather() override, reached through a base Scan() that runs once. The constructor keeps only the options and collector setup. Inside Gather the code must use context_ instead of the constructor's context parameter. I will replace GrewTooMuch with Findings(), which carries the same FailAbove condition plus the file-system change. Every caller that constructs a scan now has to call Scan(), and any use of GrewTooMuch or GrownTooMuch has to switch to Findings(); that still needs a look. Tests should pin down three things: a constructed scan reads nothing, a second Scan() does nothing, and GrewTooMuch stays false when FailAbove is 0, when there is no earlier scan, or when the change is not above the limit.